The per-sample cost of gliding effect settings is too high. Each sample re-reads values that only change when settings change, such as the reverb pre-delay. Callers need to know when new settings were actually taken, so that such work runs only then. The inner glide step should also be cheaper, since it runs every sample for every gliding effect.

Today SettingsGlide::Follow takes the generation token and, when it is set, calls mGlide.Set(read(), mStarted). It then marks the glide started and steps it, but it returns nothing. So a caller like Reverb::Process has no way to tell whether settings changed this sample. It ends up loading mPreDelaySamples and calling Retarget or Jump on mPreDelayFade every sample. I will have Follow return the result of mGeneration.Take(). Reverb can then gate the pre-delay update on that result, and its SetParam for the pre-delay has to call mGlide.Changed() so a pre-delay-only edit still bumps the generation. The first-sample Jump path still works because the first Follow should see a pending generation; that is worth a test. GlideSet's per-element step loop runs each sample of a glide, so I will add an unroll pragma rather than restructure it. N is a compile-time size, and the pragma keeps the plain loop readable. A test should check that Follow returns true exactly once per change and that a pre-delay edit alone still glides.